While a flood holds the server's log lines back for one larger write to the log file, standard output gets nothing either. The lines then land on the console as one large burst, and a console pipe that takes only so much at a time drops the rest as skipped lines. A console reader that keeps up turn by turn should get every line, even while the file waits.

Today serve_one_turn calls log_flush only when log_waits_for_flood says no. That flush writes the file, and through write_stdout it echoes the whole of log.lines to the console. So while a flood holds lines, the console sees nothing. When the flood pauses, the console is offered several turns' worth at once. A pipe that takes a bounded amount per write then skips what is left over, even though a reader keeping up with each turn would have taken all of it. I want standard output offered each turn's fresh lines every turn, while the file still waits. I'll track how far into lines the echo has been offered and reset that mark in log_flush when lines are cleared. A separate echo entry point, called on the turns that hold, offers only the tail past the mark and leaves lines whole for the file. Skip accounting should count lines in that fresh slice, not in all of lines, so no line gets echoed or skipped twice.

The test should pin this down. Install a write_console that takes at most 16 KiB per call, which is more than a turn logs, with echo_to_stdout on. Run a held flood to its pause. Then check that the console received exactly what the file holds, each line once.